The box tests still use the global `App()` state (period, system, sent mode) and a shared message collector. That makes them depend on process-wide state and couples them to the application singleton. The boxes should instead read that context from the view they are given, and report findings through it, so tests set and inspect everything on the fixture's view.

Right now these tests write `App().gSistema` and `App().gPeriodo` before driving the boxes. The balance test asserts `mensajes.Count()` is zero, so messages go to a global collector. Because that state lives outside the fixture, one test can leak into the next, and the box model cannot be exercised without the application object. The view already records focus moves, scrolls and annexes. It is the natural place to also carry the module context (`vista.modulo.Sistema`, `Periodo`, `ModoEnviadas`) and to collect the warnings and questions it is asked to show (`vista.avisos`, `vista.preguntas`).

In this file I swap the global writes for the view's module fields. The "no messages" check becomes two checks: no warnings and no questions. Elsewhere, `LblSistema_Change` probably stops taking the new system as an argument and reads it from the module, so its callers need updating. Tests that reset the view with `vista = VistaRegistro{}` move to `vista.Limpia()`, since a fresh object would wipe the module context. Tests should also pin that RUC findings go through the view with style 16, the expected title and box 208, and come out in order.